When the sheet moves to another prescription, the open medical-record window's edits are dropped or end up on the wrong prescription. This happens on loading a history entry, starting a new sheet after a delete, and the toolbar's new, renew and copy actions. Each prescription should keep its own record. Leaving a saved sheet should store that sheet's edited record, and the window should then show the record of the sheet now in view.

Today HistoryPanel::reload fills the sheet from the chosen row and marks state.saved, but it never records what was loaded, and the record window is not told to change. startNewSheet resets the header and key but leaves PendingCaseRecord alone. So a deleted prescription's record text carries over to the fresh sheet. The existing delete test even compares PendingCaseRecord with the old pending value. The fix is to bracket every key change the same way. Before the change, leaveRecordKey takes the window's text and stores it against the old key if that sheet was saved and the text changed. After the change, followRecordKey makes the window follow.

On reload I also snapshot state.stored from toRecord(), so the store has the right key and baseline caseRecord. After a delete I clear state.saved first, so leaveRecordKey does not write to a row that no longer exists. startNewSheet then clears PendingCaseRecord, as Toolbar::newSheet does. The toolbar's renew and copy get the same treatment. The delete test should now expect an empty PendingCaseRecord. A reload test should check that the edited record lands on the previous key.